The ship panel works out a ship's speed word ("Fast", "Moderate", "Slow") from the kind of weapon the ship carries. That is an indirect rule, and it breaks as soon as a type's weapon changes. A template's energy cost and build time are also read straight from m_iFuel and m_iMorale, fields that mean something else in a built ship, in both the panel and the affordability check. I want each ship type's speed word kept with the rest of its per-type data, and template prices read through one named place, with the panel's text and the affordability results unchanged.

Today the ship info panel gets its "Speed" line from a static switch on the weapon kind. WEAPON_NONE, WEAPON_FAST and WEAPON_ATOMIC give "Fast", WEAPON_LASER gives "Moderate", WEAPON_HEAVY gives "Slow", and anything else, or a missing weapon, gives "Unknown". The same panel prints "Energy Cost" from m_iFuel and "Build Time" from m_iMorale. CanAffordShip compares the energy it is given against m_iFuel. So the knowledge that a template's fuel field holds its energy price lives in at least two files, and the speed word is tied to the weapon by a rule that has no real link to speed.

This file already keeps a per-type table, s_shipTable, with names, class words, numeric speed, build turns and sprite data. The speed word is per-type data in the same way the class word is. So I give ShipRow a speedWord column and add ShipSpeedWord(type), built on the same pattern as ShipClassName. It goes through ShipRowOf and falls back to "Unknown" when the type has no row. The words I put in the rows are meant to match what the weapon switch shows today for each type, so players see the same text. I should check that against each template's weapon kind before I settle the column.

One option would be to derive the word from the numeric speed column. I am not doing that: it would be a second rule to keep in step, and it would change the displayed words for some types instead of simply moving them. An explicit column keeps the panel text under direct control.

For prices, I add ShipTemplateEnergyCost and ShipTemplateBuildTurns. They take a const Ship pointer, assert that it is non-null, and return m_iFuel and m_iMorale. The header comment records that these fields mean something else in a built ship. CanAffordShip then calls the energy accessor instead of touching m_iFuel itself. Its comparison stays as it is: both sides cast to uint32_t with >=, and the result is 1 or 0. The panel switches over to ShipSpeedWord and both accessors, and its SpeedWord helper goes away. The structure side gets the same treatment in the other files: kind word, description and a figures flag move into the structure table, and StructureTemplateBuildTurns wraps m_iParam.

Edge cases: a ship whose weapon pointer is null used to show "Unknown". It now shows its type's word, because the lookup no longer depends on the weapon. An out-of-range type still gives "Unknown", the same as ShipClassName. Any other code that reads m_iFuel or m_iMorale as a template price probably should move to the accessors as well, and I need to search for those reads.

A test should check ShipSpeedWord for all nine types against the words the panel showed before, and "Unknown" for a type past SHIP_TYPE_COUNT and for a negative type. It should confirm that ShipTemplateEnergyCost and ShipTemplateBuildTurns return the template's m_iFuel and m_iMorale. For CanAffordShip, it should check exact-equality boundaries, one short on each resource, and a negative input, which the unsigned cast treats as very large. The result must be the same as before.